Reading a device's configuration or event log into a file that cannot be written fails only after the whole transfer has run, and the time spent is lost. A file too large to read, or an output path that is a link, is reported only as a generic failure. The job should stop before the transfer starts, and the error should say the real reason.

Today readInputFile throws "Unable to read PATH" whenever readWholeFile returns anything but Read, and writeOutputFile throws "Unable to write to PATH" whenever replaceFileContent fails. So an oversized input and a link that is not followed both end up with the generic text. The device commands find the unwritable output only after the transfer. Since readWholeFile reports TooLarge, and the write side will report UnsafeLink as a WriteStatus, I map those to their own messages and keep the generic text for Missing and Failed. I switch over every enumerator so the compiler flags any case added later.

The early check has to give the same Failure that the write itself would give. Otherwise it could pass a path the real write rejects. So I declare checkOutputFile next to writeOutputFile and have both go through one helper that turns a WriteStatus into the Failure, with checkWritable as the probe. The event-log job calls it before the first byte is sent. Tests should cover the too-large read, a link as the target, an unwritable path, and a check that passes, which should throw nothing.